The test helpers keep two separate routines that put the main window's shared state back to its start values: a private one in the live-window support code and an inline one in another test header. Their field lists already differ, for example only one clears Hwnd. Tests should share one reset that every fixture calls, so that the lists cannot drift further apart.

Right now the live-window support file has its own reset, ResetWindowState, in an anonymous namespace. The LiveWindow constructor calls it before creating the window, and the destructor calls it after deleting MainWindow::Gfx. It clears Hwnd, sets Dpi to 96 and ends with Notice.reset(). Separately, a test header defines an inline ResetMainWindow in Tarvelin::Testing. That one clears Busy, calls StoreCurrentReport(nullptr), and resets Dpi, the scroll and list metrics, the hover, focus and pressed indices, the drag fields, Buttons and Notice. It never touches Hwnd. Keeping two hand-written lists means each new MainWindow field has to be remembered twice.

I'll keep the live-window routine as the only definition. I'll move it out of the anonymous namespace, rename it ResetMainWindow, and declare it in live_window.h. The other header then includes live_window.h and drops its inline copy. That also prevents two definitions of the same name in the same namespace. I picked this direction over keeping the inline header version because the live-window routine already covers Hwnd. I still need to check that its body also clears Busy and the current report, as the inline copy did. A test should dirty every field, call ResetMainWindow, and check the start values from both fixtures.